The settings store in the platform layer currently writes its own Japanese message text and shows it through the desktop that it is given when it is built. This ties the file-handling code to wording and to the windowing side. The store should instead say what went wrong, and the window side should decide how to word and show it. The main window stays open as long as the program runs, so it should report store problems no matter which window triggered them. The tests must still show that a problem beeps and shows its message only once.

Right now IniStore holds a Desktop reference, and its constructor takes that desktop first and the path second. It builds advice strings such as the size-limit text and the "meaning would change" text in an anonymous namespace, and it counts failures in m_failedWrites. I am changing it to take the path plus an optional callback that receives a StoreProblem. The store maps private_file outcomes to a StoreFailure, and commit and endBatch now return whether the write landed. Wording moves into window_common's tellStoreProblem, and Form1 registers it with whenProblem. I could have kept the Desktop parameter next to a callback, but that would keep the platform layer depending on the desktop just to show messages, which is exactly the dependency I want to remove.

This test file builds IniStore with the old constructor in several places: newStore, the nested-folder permission test, the symlink test, and the unwritable-folder test. I am adding a newStore(path) overload. It builds the store with a lambda that forwards to tellStoreProblem with the fake desktop, and the existing newStore() calls it with iniPath(). Every test then goes through one helper. The other test file that constructs stores directly needs the same helper. Callers of failedWrites probably need a look too, since that accessor is going away.

I am routing test callbacks through tellStoreProblem rather than a bare recording lambda. That way the assertions on beeps and messages still cover the whole path from a failed save to what the user sees. The default callback is empty, so a store built without one reports nothing, and tests must always go through the helper. The key case to keep pinned is five failed saves to a path under a plain file. That should still give exactly one beep, because the once-only behaviour lives in the store's failing state and not in the wording layer.